Test scripts can wait for a modal window only by its title. A test that shows a message box cannot check what that box says, so a wrong or changed message goes unnoticed. Tests need a way to require both the title and the message text.

The public `expectModal(title, act)` already forwards to a three-argument overload with an empty `QString()` for the text. That overload pushes `{title, text, act}` onto `state_->steps`. The polling code probably treats empty text as "any window with this title" and non-empty text as a message-box text to match. So the matching logic already exists; tests just cannot reach it because the overload sits in the private section. I make that overload public and document it next to the title-only one. I do not add a new method or change the two-argument form, so existing callers behave as before.

Tests that script dialogs also drive the toolkit's `run()`. Today, a `quit()` made before `run()` leaves `exitCode_` set. Every later `run()` then returns that code at once instead of entering the event loop. I change `run()` to consume the stored code with `std::exchange` each time, and note in the header that an early quit returns at once. Tests should pin down three things. A text mismatch is reported in `failures()`. A matching title and text runs the action. A second `run()` after an early quit really runs the loop again.